Setting up the laboratory's server database assumes a single login that owns everything. No roles or grants are made, so workstations and the instrument service can only work if they use the owner's login. A working login that runs "lis-host server init" on a schema that is already current fails, because it may not recreate objects. Nothing on the server ends a session that sits idle inside a transaction, so a frozen workstation can hold every save up.

Init should set up a working role and an administrator role with fitting grants. It should cap idle transactions on the server. Whatever this login is not allowed to do itself should be reported as instructions for the administrator, not as a failure.

Today `init` sets `client_min_messages`, reads the stored version, and inside its transaction runs every statement of the laboratory and patient_data scripts. It then stamps `tbSchemaVersion` and commits. It does this for any login, every time. Nothing grants access to anyone else, so in practice every client must log in as the owner. The first time a non-owner runs init, the scripts hit objects it may not touch and the whole thing throws.

I want a split into two roles, named by `ServerSchema::kWorkingRole` and `kAdministratorRole`. The working role gets read and write on the ordinary tables and use of the sequences. It gets read only on `tbLabOption` and `tbSchemaVersion`. On the audit table it gets only SELECT and UPDATE of `Hash`, because the triggers write that table as the owner. The administrator role additionally gets to change options and is made a member of the working role. I could put the GRANTs into the SQL scripts. I do them in code instead, because the code has to check whether the roles exist, tell the administrator what to run when they don't, and grant again on each run. That way an upgrade that adds tables covers them too. The ordinary tables are read from `pg_tables` for both schemas, leaving out the three special ones by their lowercased names.

Role creation needs its own care. The login may lack CREATEROLE, and two inits may race. So I create each role inside a DO block that swallows insufficient_privilege, duplicate_object and unique_violation, then check `pg_roles` again. If a role is still missing, I write a note with the exact `CREATE ROLE ... NOLOGIN` statements and skip the grants rather than fail. Granting working to admin can also be refused, and that refusal is swallowed the same way. `init` gains a `QStringList* notes` parameter, which may be null. The callers, probably the host command that runs server init, still need a look so they pass a list and print it.

For frozen workstations I want a database-level `idle_in_transaction_session_timeout` of 20s, so it applies to every client that does not set it itself. The client side appears to carry a matching 20000 ms figure. I first look in `pg_db_role_setting` for a database-wide entry (setrole = 0) already naming that setting. If one exists I leave it alone, since an administrator may have chosen another value. Only a login with USAGE on the database owner's role may run ALTER DATABASE. Any other login gets a note carrying the statement, with the database name passed through `quote_ident`.

The early exit is the delicate part. I ask whether the current user has USAGE on the owners of both schemas. `coalesce(..., true)` makes a fresh database, where neither schema exists yet, count as owned. If the version is already current and the login is not the owner, I commit and return `before`, so a working login just learns there is nothing to do. Otherwise the scripts run again, which recreates anything missing from this version. After that come the grants, the timeout and the commit.

Tests should pin down several cases:
- A non-owner running init on an up-to-date schema returns the version without an error.
- An owner's init creates both roles, and the working role can write a result but cannot insert into `tbLabOption` or change audit rows beyond `Hash`.
- Running init twice succeeds.
- A pre-set idle timeout survives init.
- A login without CREATEROLE gets the CREATE ROLE note and no exception.